Dates are only available as DD.MM.YYYY text, and that text sorts in the wrong order: by day first, not by date. Lists ordered by date come out scrambled. We need a text form of a stored date that sorts in true chronological order.

Today dateText takes the stored int32_t seconds and maps 0 to 946684800, the program's neutral date of 01.01.2000. It converts the value with localtime_r and formats it as "%02d.%02d.%04d", day then month then year. That suits display, but any text comparison on it orders by day of month first. A second formatter that puts the year first, as "%04d%02d%02d", gives keys that compare as text in date order. I want it to yield exactly the same calendar day as dateText, including the zero case. So I pull the time conversion into a shared helper in an anonymous namespace and have both formatters use it, rather than copying the localtime_r call.

The header needs a declaration for dateSortKey next to dateText. Callers that sort by date probably still need to be moved to the new key, and I'll have to look at each of them. A test should pin that 0 gives "20000101". It should also check that the key and dateText agree on the same day, and that two dates in different years but with the same day of month order correctly.